The compression header lets callers drop the results that report failure. ByteSink::write returns false when a sink takes only part of the bytes. compressToStream and both compressToMemory overloads return 0 on failure. expandBlock returns -1 on a corrupt or oversized block, and expandExact returns false. Any caller can ignore these values and carry on with a partial or empty buffer without any warning. I want the compiler to flag every call that discards one of these results, so that silent data loss through compression or expansion cannot slip in unnoticed.

Every function in this header reports failure only through its return value. ByteSink::write answers true only when every byte was taken. The compress functions answer the packed byte count, or 0 on failure, and the stream variant may leave part of the block in the sink. expandBlock answers -1 for corrupt, short, empty or oversized input, and expandExact answers a bool. Nothing stops a caller from writing a bare call and moving on. A failed write or expand then shows up later as a truncated or garbage buffer, far from where it went wrong.

The least intrusive fix is to mark each of these declarations [[nodiscard]]. Changing the signatures to throw, or to return a status type, would touch every caller and the error convention the comments already document. The attribute leaves behaviour and ABI alone and turns the mistake into a compiler warning. For the virtual ByteSink::write I put the attribute on the base declaration, and I repeat it on the VectorSink override. A call made through a VectorSink reference resolves to the override's declaration, so it needs the attribute too. Any other ByteSink subclasses should probably get the same treatment, and that still needs a check. The overload of compressToMemory that takes a fixed-capacity buffer needs the attribute as well as the vector one.

After this the project has to build cleanly. Every existing call site that discards one of these results now warns, or fails under warnings-as-errors. Each one needs a look: either handle the failure properly, or cast to void where ignoring it is truly intended. Tests can pin this down with a compile-level check that discarding the value warns. Existing round-trip tests should keep passing unchanged, since runtime behaviour does not move.